The heat-source models find the project context through a process-wide hook. They use it for the dimensioning-wizard flag, the climate temperatures and the "data changed" notice. Nothing in the signatures of `SetDimDaten`, `SetActiveDimData` or `GetQuellenTempsU` shows this dependency. A missing context only appears at run time, as a thrown error with message 3091. Tests also have to install a global fake just to call these methods.

Callers should hand the project context directly to the operations that need it. The only thing left global should be the notice that data has changed, and it should be optional and silent.

Today a `CSetzeProjektKontext` guard installs an `IProjektKontext` globally. Model code reaches it through `GetProjektKontext(bool)` or `FindeProjektKontext()`. The non-silent lookup throws a `platform::UserException` and posts message 3091 when no project is open. The silent form throws without a message. `CWQuelle2::GetQuellenTempsU`, `SetActiveDimData` and `CKombiWQuelle2::SetDimDaten` all pull the context this way. In the tests that means `FakeKontext` is installed as a hook, and the fields it exposes (`dimensionierung`, `klimaTempsC`, `datenGeaendert`) are read through the global. `CModellHooks` wires that same context at start-up, next to the plug-in services.

The trouble is that the context is a hidden input. Whether the dimensioning wizard is active, and which climate temperatures apply, depend on the caller's project. Yet the methods look callable anywhere and fail late. The "no open project" branch exists only because the lookup can come back empty. If the caller supplies the context, that failure can no longer happen.

I could make the existing hook nullable and keep the lookup. That still hides the dependency, so I won't. Instead I pass the context as an argument:
- to `SetDimDaten` and `SetActiveDimData` as the first parameter,
- to `GetQuellenTempsU` as the last parameter, after the place name.

The combined source receives the context in `SetDimDaten` and should probably hand it on to whatever per-source logic needs it. I still need to check how it reaches its first source.

One piece doesn't fit parameter passing well. The "data changed" notice fires from setters like `SetUserQuellTemps`, which have no natural reason to take a project argument. I split that out into a small global listener, an `IDatenAenderung` with its own installer guard. The listener is optional: looking it up with nothing installed returns null instead of throwing. A setter with no listener should then skip the notice quietly. I'll verify each call site handles the null case.

Edge cases to cover:
- The existing failures in `GetQuellenTempsU` must keep their texts. An empty `CWQuelle2` still reports 3101, and the row-specific errors are still followed by 3122.
- The air-source-without-project case loses its meaning, so that test goes.
- `SetActiveDimData` must still throw 3219 when the context says dimensioning is off. A collector must still keep its length, and so must depth 0.
- In `SetDimDaten`, the 3219 check and the library-source prompting loop (ending in 3268, or accepted in `biboModus`) must behave as before. The only difference is that the flag is read from the passed context.

Other changes follow from this:
- The old context hook type leaves `CModellHooks`. It now takes the change listener alongside the plug-in services.
- `leftoverHooks()` should report "IDatenAenderung" instead of "IProjektKontext".
- Every production caller of the three methods needs the context passed in. That probably sits in the wizard and UI layers, and I have to find each one.
- Test fixtures keep `FakeKontext` as a plain member and install a new `FakeDatenAenderung` hook. Tests that counted `datenGeaendert` on the context now count it on the listener.

The hook test should pin down:
- Installers nest and restore the previous listener, including when null is installed.
- Nothing is left behind after the guards unwind.
- With no listener installed, the lookup returns null and no message is recorded.

The start-up test should show that `CModellHooks` wires the listener and the plug-ins together and clears both when it is destroyed. The model tests should show that results depend only on the context argument. For example, switching `m_kontext.dimensionierung` on the local fake must change what `SetActiveDimData` does without any global install.